While a running task's user is away, the watchman asks the idle source every second whether they are back. Over a long absence that wakes the program constantly for nothing. An idle source that can report the user's return by itself should not be asked at all in the meantime. A source that cannot should be asked only now and then, not every second. In both cases the absence must still end exactly at the second the user came back, and the wait must be cleanly dropped afterwards.

Today, once checkIdle decides the user is away, it starts the "AwayPoll" timer at a one-second interval (kReturnPollMs), and pollReturn calls idleMs on every tick until the idle time drops. The tests' FakeIdleSource has only an idle value, and init resets just that field. Nothing counts how often the source is asked, and nothing models a source that can signal the return itself.

The fix has two parts. The first is a way for the idle source to call back once when the user returns; watchman uses it when the source offers it and otherwise falls back to the timer. The second is a longer poll interval of five seconds (kReturnLookMs). A longer interval is fine because the return moment comes from the idle reading, not from when we look. I prefer this to simply slowing the timer, because a source that can tell needs no polling at all. Since a watch fires only once, pollReturn has to re-arm it when it finds the user still away and the timer is not running. Every place that now stops the timer (the start handler, sleepStarted, pollReturn's bail-out, and the destructor) also has to cancel a pending watch, so a callback cannot land on a dead object.

In the fixture I reset the whole FakeIdleSource in init, because it will carry looks, tellsReturn and the stored callback. A leftover callback or count from an earlier test would otherwise leak into the next one.

The test runs in two rows: source tells (at most 0 looks) and source asked (at most 10·60/5 looks). It starts with the user away from the start after a minute of running, detected at the heartbeat. Then it simulates ten minutes second by second. The heartbeat fires every 30 seconds, and AwayPoll fires only when its own interval has passed, which keeps the one-second behaviour from slipping through. The test pins four things. The look count stays within the bound. No absenceEnded is emitted during the ten minutes. After a return two seconds back, reported either by the watch or by one more poll, the absence ends at clock minus 2000 ms and lasts exactly eleven minutes. Finally, neither a watch nor the poll timer is left active.